The runtime and program tests carry redundant code: a fake window updates state right before it is destroyed, a start-up test asserts something beyond its stated subject, and the Qt tests scan top-level widgets twice in near-identical helpers. I want them tidied without weakening what they check.

In the fake toolkit, FakeWindow::close sets visible to false and then calls events.closed(), which destroys the window. Nothing can observe the flag afterwards, so that store does nothing and reads as if it matters. Forwarding to closed() in one line, keeping the comment that it destroys the window, says what really happens. StartUpLoadsShowsAndDisablesTheScrollBars also checks that toolkit.errorBoxes is empty. That is not what the test is named for, and it is probably better pinned down elsewhere, though I still need to confirm that before dropping it here.

In the Qt program tests, topLevelNamed and visibleCount each walk QApplication::topLevelWidgets with the same name-and-visible filter. I'll fold them into one visibleNamed that returns the list. form1() and form2() then go through a small only() that yields the single match, or null when there isn't exactly one, as today. Counts come from size() and emptiness from isEmpty(). Paired QVERIFYs merge through short-circuit &&, so a null window is never waited on. The QPushButton include looks unused and goes. Every assertion should keep its current meaning.